Devices in the menu rows and the devices grid are ordered by their raw stored names. A name with a leading tab or a directional control character sorts apart from where it appears. The lists should follow the names as they are shown, so the order looks alphabetical to the user.

The anonymous-namespace helper `byName` copies the `DeviceMap` into identifier/device pairs. It stable-sorts them by `device->name()`, which is the stored text. Display elsewhere goes through `tavrin::StringExtensions::displayName`, which flattens names to one line and probably strips control and directional marks. So a name starting with "\t" or U+202B is ordered by an invisible character, and the order drifts from what the user reads.

Calling `displayName` inside the comparator would fix it, but that cleans each name again on every comparison. I'd rather clean each name once into a keyed vector, stable-sort that, and rebuild the pairs. Stability keeps equal shown names in map order. The helper also belongs beside the data model so the menu code and the devices grid share one ordering. That means the local copy goes, and callers need a look to be sure they pick up the shared declaration. The tests should use names with leading tabs and embedding marks and check that both the menu rows and the grid come out in shown-name order.